The line-chart drawing code keeps its own copy of the helper that computes the local UTC offset for time-axis marks. Other chart kinds probably need the same calculation. It should be defined in one shared place so the charts cannot drift apart when placing time labels.

In line_pictures.cpp, the file-local helper LocalOffsetMs takes a millisecond timestamp and returns QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc() times 1000. It presumably aligns axis ticks to local midnight or other local boundaries. TimeText sits beside it and formats a label as "MM-dd HH:mm" when the step is below 86'400'000 ms, and as "yyyy-MM-dd" otherwise. My plan is to drop the local LocalOffsetMs and include history/figures/picture_marks.h, which should provide the shared version. TimeText and Number stay local for now.

The shared helper has to match the current behaviour exactly: offsetFromUtc is in seconds and is scaled to milliseconds, and the offset is taken at the given instant, so DST transitions still give per-instant results. Before removing the copy, I still need to check that picture_marks.h really declares it under the same name and that it is visible inside this file's anonymous namespace, and that no other figure file still defines its own copy. A test should pin the offset for timestamps on both sides of a DST change, and confirm that tick placement for line charts does not change.